Producing the JSON report is slower than it should be. Each input is read a second time, after the report has been built, just to take its SHA-256. Hashing should overlap the report's own reading so that asking for JSON adds little wall time.

Today digest_inputs walks the named inputs one after another, calls file_sha256 on each, and stops at the first file it cannot read, returning a Failure that names that file. Both run_report and run_network call it only inside the options.json branch, after build_report or the network analysis has finished. So the hashing, at roughly libsodium's 250 MB/s, is added on top of the report's run time. I'll replace it with digest_meanwhile. It takes the inputs by value, moves them into a lambda run under std::async with launch::async, and returns the future. The loop body stays the same, so the failure semantics are unchanged.

Both callers need to start the future right after the inputs are known. That means after plan_report in run_report, and before the CSV setup in run_network. They start it only when JSON is requested, and call get() where they used to digest. The early returns in between (a failing report, no records, picture write errors) will probably block when the future is destroyed until the hashing ends. That is acceptable.

The header needs an include of future, and so does the report file. A test should check that the digests match the earlier sequential result, and that an unreadable file still fails with its name.